Date and time inputs across the forms behave inconsistently. Some pickers set their display format, some leave Qt's locale default, and the masked date boxes each handle select-all-on-focus their own way. In the fee screen, the four tariff time boxes and the holiday date picker should match the rest of the application. Operators then see the same formats and editing behaviour on every screen.

Right now FrmFee::buildTariffPanel creates four QTimeEdit boxes, D1_0 to D1_3, and gives each the display format "HH:mm" inline. buildHolidayPanel sets "yyyy-MM-dd" inline on the holiday QDateEdit DTPicker1 and then turns on its calendar popup. Elsewhere, similar pickers in Jungsan and all but one in FrmTest set no format at all, and FrmInput and ListScreen each carry their own focus-in select-all code. Several forms have grown their own copy. So I'm adding a shared widgets/DateTimeFields header with DateField, TimeField (taking a TimeShown::WithSeconds option for the one seconds display in FrmTest) and MaskedDateTimeField. Every form routes through it, which gives one place that defines how these inputs look and behave.

In this file the swap is direct. TimeField replaces the "HH:mm" call, since the default probably means hours and minutes without seconds. DateField replaces the date format call. I keep setCalendarPopup(true) after DateField so the popup stays on even if the helper touches that setting. A test should check that each D1 box still shows HH:mm, that DTPicker1 still shows yyyy-MM-dd, and that DTPicker1 still opens its calendar popup.